Where each control sits on a panel (its position, size and whether it is hidden) is stored in the parameter records themselves. Laying out the analyser panel therefore rewrites fields in the unit's parameter tables, and drawing and hit-testing read geometry out of parameter data. Geometry should be kept apart from parameter state. The fixed panels should get constant positions, and the analyser display should get positions from its own layout, which belongs to the panel and not to the tables. Drawing, redraws and hit tests must still make no heap allocations.

Today DrawMarkedControls takes a table and a count and reads x, y, width and height from each ParamDesc. NextHitControl walks the same records to find what lies under a point. LayOutAnalyserPanel takes only the tables, so the analyser display's positions have to go back into the display records. Those tables are the shared state the link works on. A layout pass is probably mutating data that is otherwise only parameter values and flags, and the panel-drawing path has to copy the whole tables partly for this reason.

I am moving the geometry out into parallel arrays of ParamPlace, indexed the same as the records. FixedPlaces(table) gives a constant array for dual-mono, stereo and analyser settings. The analyser display gets an AnalyserPlaces that the caller owns and LayOutAnalyserPanel fills. DrawMarkedControls takes the places next to the records. NextHitControl needs only the places, since hit testing is pure geometry. I prefer this to leaving the coordinates in ParamDesc and copying the tables before each layout. That would keep the mutation, only hidden, and every copy costs memory. Parallel arrays keep the records smaller and let the fixed layouts be constant.

Every caller has to change. DrawPanel picks places along with the table. The Win32 shell needs a way to find places from a table pointer, because the panel type in the link's redraw requests is loose. The shell also has to keep its own AnalyserPlaces for the paint. The drawing tests use a record that carries its place so they can hand both to DrawControl.

In these no-allocation tests, the places for each table go into both draw passes and the hit-test loop. For the analyser panel test, I build the AnalyserPlaces as a static before the counters are reset. Its setup then falls outside the counted region, and only the layout and paint inside the loop are measured. The surface frame test passes FixedPlaces(TableDualMono). What the tests must pin down stays the same: the full paint, the marked redraw of every third record, hit testing at the same point, and the analyser layout across sizes and meter counts all make zero allocations and copies. The places now come from outside the records.